The terminal session tests build their own sandbox for each run. They make a temp home, write the typed input to a file, assemble a long shell command with the data folder, HOME and timeout set, and read back output, errors and the Documents log from hard-coded paths. This duplicates the end-to-end run harness the other terminal tests already share. Any change to how the program is launched or where it keeps its data has to be made in two places. These tests should use the common run support, and they should check the same things they check today.

Right now TerminalSessionTest manages its own scratch directory. SetUp calls mkdtemp on a "/tmp/trekora-session-XXXXXX" pattern and TearDown removes it. The run helper writes the typed lines to input.txt and builds a command string. That command cds into the home, unsets TREKORA_WIFI_SSID, points XDG_DATA_HOME and HOME at the sandbox, and runs the binary under timeout 60 with stdin, stdout and stderr redirected to files. A file-local readFile then pulls those files back. The tests reach into home / "data" / "trekora" / "Documents" for trekora.db3 and trekora.log, and read errors.txt directly for the failure messages and the console-trace checks.

The shared TerminalRun support already does all of this. It offers run, output, errors and database, and the database path it returns is the same Documents path these tests spell out by hand. The duplication is the whole problem. The environment setup, the path layout and the reading of files live in two copies, so they can drift apart without anyone noticing.

The only piece TerminalRun lacks is the log. These tests read trekora.log twice, once to check for the didFinishLaunching start line and the applicationWillTerminate line, and once for the applicationWillTerminate line alone. I add a log() accessor next to database() that reads home / "data" / "trekora" / "Documents" / "trekora.log". I declare it in the header with a short comment in the same style as its neighbours. I could keep the path construction in the test, but the test no longer has a home member. Exposing a home getter just for this would let the path knowledge leak back out. A named accessor keeps the layout in one place.

Inside the fixture I keep the thin run wrapper, so the existing call sites and the expectAfter helper can still use the output member. It forwards to terminal.run(lines) and caches terminal.output(). I construct the member as TerminalRun terminal{"session"}. The label is probably what names the temp directory, as "session" did in the old pattern, but I still need to check that in the constructor. SetUp and TearDown go away, on the assumption that TerminalRun creates and removes its own directory. That also needs confirming in its constructor and destructor before I rely on it, or temp folders will pile up. The stdlib.h, fstream and sstream includes and the local readFile become unused. The support header comes in instead.

The exit-status contract matters in one respect. The old helper returned the raw std::system status and the tests assert it equals 0. I need terminal.run to return a value that is also 0 on success. A decoded or differently shaped status would silently change what the ASSERT_EQ lines mean. I should also check that TerminalRun still unsets TREKORA_WIFI_SSID and applies a timeout, because the old command did both. If it did not, the session tests could behave differently depending on the developer's environment.

The tests themselves should keep checking exactly what they check now. That covers the ordered screens in stdout and the database file existing after login. It covers the log holding both the launch and terminate markers, and the terminate marker when input just ends without q. It also covers the console trace, the "start readNastaveniaItem()" line and the 2.24 version, landing in errors and never on a line of its own in output. Those stderr-versus-stdout checks are the best proof that TerminalRun separates the streams the same way the hand-built redirection did.